The response window's tolerance band only shows the 5–95 % spread of the curves. The trials also give a yield and the spread of the cut-off, but these are thrown away, so a user cannot see how many builds would land near the intended cut-off. There is also no way to read exact values at chosen points or compare two points. The yield should be counted against a cut-off limit the user can set, like vornel-ladder's --yield-limit. Users should be able to set markers A and B on the panels and read the boxes' values there, plus B − A.

Today `ToleranceBand` builds `MonteCarloOptions` from the settings, runs `analysis::RunMonteCarlo`, and returns only `report->bands`. The rest of the report is dropped, so the window has nothing to show but the band. `CurvesOf` packs the dB magnitudes, group delay and step volts into `Curves` and nothing else. The boxes' `Figures` sit beside the curves on `DrawingResponse`, not inside them.

For the yield I want `ToleranceBand` to return a small outcome type holding the bands, `yield_percent` and the `cutoff_mhz` spread. I don't want to return the whole Monte Carlo report, because the window only needs those three things and the header should say so. `BandSettings` gains `yield_limit_percent`, defaulting to 5.0, and I pass it to `band.cutoff_limit_percent`. A zero or negative limit makes no sense, so anything not above zero falls back to 5.0 rather than every trial failing. I also return none when the report has no bands, so callers can keep assuming a present outcome has bands to draw. Every place that read `band->s21_db` and the like now goes through `.bands`. That covers the existing tests and probably the plotting code, which still needs a look.

I'm also putting `analysis::Figures` into `Curves`, filled where the curves are built. The `Characterise` overload passes `characterised->figures`. The response path passes the `figures` it already holds. Then any set of curves carries its own cut-off, delay variation and overshoot, not only the boxes'. Every caller of `CurvesOf` takes the extra argument.

Markers get a plain `Marker` with a `time` flag and a `key`, and a free `MarkerLine` that formats one line from the response. That keeps the reading logic testable without Qt. The window only has to hold two optional markers and set a label's text. `NearestPoint` assumes ascending, non-empty keys. It uses `lower_bound`, clamps to the first or last point outside the grid, and otherwise compares the distances to the two neighbours. An exact tie goes to the upper point, because the comparison is strict. A time marker reads the ns grid and the step volts. A frequency marker reads MHz, |S21|, |S11| and group delay at one index. Each reading keeps its key first in a vector. That way B − A is just an element-wise subtraction, formatted by the same text routine. The difference appears only when both markers are the same kind. Subtracting a time from a frequency would mean nothing, and the vectors would differ in length anyway. Readings are joined with an ideographic space to match the parts list. With no markers set, the line is empty.

Around this, the window needs a label for the band figures and one for the marker line, plus the click handling for setting A and B. I'm also tidying the export path to go through `QFile::encodeName`, so non-ASCII file names reach `ExportTo` intact.

Tests should check the yield against its limit. With ±0.1 % parts and a 5 % limit every trial should pass, giving exactly 100. With ±20 % parts held to 1 %, the yield should fall strictly between 0 and 100. The band tests keep their width checks through `.bands`. A marker test should confirm that values come from the nearest grid point, that B − A appears for two markers of the same kind, and that it is left out for mixed kinds.